Several source files don't follow the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped awkwardly or run past the column limit. Reformat them to match the style so future edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

In the ZoneExchange test, the ImportZoneFile call is wrapped so that the path argument sits alone on the first line. The date string and the zone then go on the next line, and the trace lambda gets a line of its own. The formatter's packing instead puts the path and "2009/03/14" on the first line and starts the continuation with zone and the lambda. It is the same kind of rewrap as in the strength chart code, which has a reordered include block, a reflowed hovered connect lambda and a split WriteFileAtomically call.

This is a pure layout change. The arguments, their order and the lambda body stay exactly as they are. The assertions on examine_date and extra_date stay untouched. I am not adding any test, because nothing about behaviour moves. The only thing worth confirming is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.